The compiled reaction program lays every equation out in the wood's earliest order and evaluates each through a 16-minterm table for up to four operands, even when it is an inverter, a buffer, a constant or a two-input gate. Circuits mixing gate sizes therefore walk step by step with a branch at every change of kind. Small equations should get cheaper handling, and steps should be grouped so that a reaction walks long uniform runs. Results must stay identical to the plain evaluation, and the randomized agreement test should show that the new cases are actually exercised.

Today the program holds narrow steps of up to four operands, wide steps of five or six, and steps left to the manager. All of them sit in evaluation order. Incremental programs, meaning every equation compiled and no variable defined twice, keep their slots between reactions and re-evaluate only what changed. Gates with zero to two inputs pay for a full four-operand step, and the order interleaves kinds, so runs stay short.

I want two more kinds: unary for up to one operand, with a 4-entry result table, and binary for two operands, with a 16-entry table. Both are built from the same 16-bit truth table through the keep masks. When results depend on the wood's order alone, I also regroup the steps by level and then by kind. A step's level is one more than the highest level among the earlier steps it reads, and a stable sort keeps ties in their original order, so any step still comes after the steps it reads and the slots come out the same. Programs that use the manager or define a variable twice must keep the original order, because the manager reads the caller's array and a redefinition depends on the order. That is why regrouping is a flag and not the default. Slot j then means the step at position j, not the j-th equation, so loads, marking of readers and the final write-back by variable index all have to go through the position map. I still need to check that code.

Edge cases: a constant has no operand, so the unary path must work with the filler slot. An operand defined later in the order, or not defined at all, is a load, not a dependency, so it adds no level. The unknown and out-of-range values handled by the 2-bit results need the same encoding as in narrow steps.

The randomized test already compares both paths over 80 trials. I split the counters so it also demands that unary and binary steps each exceed 50 over the run, next to the existing narrow, wide, manager and incremental thresholds. Otherwise a classification mistake could push everything back into narrow steps and go unnoticed. The header comment should say that incremental circuits are regrouped. I also rewrap one over-long line.